Files named on the command line (for example "poronbo a b") are ignored today; the only way to add files is to drop them on the window. Starting the program with file arguments should add them once the window is up, exactly as a drop would, with the same queueing and messages.

Today dropEvent collects the local paths, accepts the drop, and then does the real work inline. If m_work is set, it appends the paths to m_pendingDrops so nothing interleaves with work in hand. Otherwise it calls AddDroppedFiles inside guarded. The paths list apparently carries the real paths from element 1 on. Command-line files need exactly that behaviour: queue while busy, same errors, such as the message when no output folder is given. So I split the tail of dropEvent into a private takeDrop that both entry points share. I do this rather than copy the m_work check into a second place, where it could drift.

The public openFiles takes plain full paths. It prepends an empty first element to match the drop layout and ignores an empty list. Parsing and the timer that calls it once the window is shown belong elsewhere. Tests should check that files appear as rows only after the event loop runs, and that the no-output-folder message matches the drop case.